Every entry posted to the message queue wakes the queue thread. A thread that posts a burst, such as the receive thread draining what the mixer sent, therefore wakes it once per entry. Posters should be able to queue a burst and wake the queue thread once at the end. The burst must still arrive complete and in order, including when it is larger than the ring and the poster has to wait for space.

Today CmessageQueue::post writes the entry into the ring, advances writeIndex and always signals workArrived. When the ring is full, it resets slotFreed and waits on it until the queue thread frees a slot. I want post to take a flag saying whether to signal now, and a separate wake() that just signals workArrived, so a burst poster can defer the wake-up. The catch is the full ring. If nothing signalled during the burst, the queue thread may still be asleep, so nobody frees a slot and the poster waits forever. The poster therefore has to signal workArrived itself right after resetting slotFreed, before it waits. Making the flag mandatory everywhere would not help here, and asking callers to avoid filling the ring is impractical. Existing callers need a look to decide which should pass true. The receive path probably wants false plus a wake once it has taken what came.

This test posts slotCount plus 200 entries with the wake flag off, then calls wake(). It waits for all of them to be delivered and checks each is in order. It pins down both the full-ring wake and the final wake.